When a frame's locals go over the encoding budget, the fast path that encodes them from the frame's variables gives up, and the caller falls back to building the real locals dict just to get its cut form. Over-budget locals should instead be cut directly, as the dict's encoding would cut them. This avoids building that dict for large frames.

Today encode_whole_map runs Encoder::whole_map with a byte limit. On kOverflow it returns false, encode_on_scratch takes the written bytes back out of `out`, and the caller builds the dict to get the cut form. On overflow, the only reason to bail is the cut. The encoder already knows how to cut what it has written, through cut_written with spans_ and pending_. So I rename the method to map. It records `start`, and on overflow it sets shortened_ and cuts from `start` within `room`, the same way fit() treats a dict. I also clear pending_ up front so a stale value cannot be used in the cut. The public function becomes encode_map. It still returns false for repr (that code could change what the entries borrow) and for shape_only. Any other result that is not kDone is now a real error.

encode_frame_locals and its header comment need the new name and wording. The tests should check that oversized frame locals give the same bytes, including the shortened mark, as encoding the equivalent dict. They should also check that repr and shape-only still return false and leave `out` untouched.